The tests that drive windows through the shared test kit keep repeating the same two-step idiom. A key tap is always followed by a tick so the next poll reads it, and load checks always reach through the form manager. Several loops and checks are also spread over more lines than they need. The tests are getting long and hard to scan, and the repetition leaves room for a tap without its follow-up tick. I want the tests to read more tightly and say what they mean, with the same checks and the same timing as today.

Today each test that presses Start does it as two statements: keys.tap on the key, then tick by 100 ms so the polling timer reads it. The shop test does the same with a 50 ms tick, because the key has to be read inside the half second. Load checks are written as forms->loaded(FormId::…) everywhere, and in some multi-clause QVERIFYs that pushes the expression over two lines. The tap pair is a single idea, "press and let it be read", but nothing ties the two halves together.

The kit is the natural home for this. I'll give Kit a tap(key, ms) that taps and then ticks, with the interval defaulting to 100. The 100 ms cases then become one call, and the shop case passes 50 and keeps its comment about the fourth tick. Next to it goes a const loaded(id) that forwards to forms->loaded. I keep both as thin forwarders, not something smarter like a tap that ticks until the key is consumed. Timing is what several of these tests pin down: the title menu ignoring Start in its first second, and the held key belonging to whichever window just closed. A helper that hid or changed the tick length would blur exactly what they check. The default ms has to match the 100 the tests already use, so behaviour is unchanged.

Some places must not go through the helper. The keyDown/tick/keyUp sequences test a held key, not a tap, so they stay as they are. In the title test, the tap after keyUp becomes the helper, since that was already a tap plus a 100 ms tick. forms->find and forms->show calls stay on forms, because only loaded gets a shortcut.

In this file I'll also tighten the startup-window test. The loop over WindowFlags members gets a local alias F and a comma-expression body, and a comment that each window is open for less than the second. The shown/hidden/back-in-time loop becomes a single line. Its order of effects must stay the same: tick, then flip shown. With the comma operator that order is guaranteed. The two early QVERIFYs fold into one. That costs a little precision in the failure message, which I accept for a state check that shouldn't fail. The options and credits tests switch to o.loaded. Elsewhere, the name-prompt and save-slot tests get the same treatment, and probably the text-printer test gets a similar flattening of its painters. In that one the painters must be ended before the pixels are read, and all three end calls come before the reads.

A test suite that is only being rewritten has to keep passing as before, with the same QCOMPAREs on loads counts and quit counts. The quits count must still be zero after the 900 ms tick and be checked again after the next 100 ms tick. That counter is the one that would catch a changed tick sequence. I'll also check that no remaining keys.tap is left without its tick, since that is the slip the helper exists to prevent.